The windowed-control source has drifted from the formatting the rest of the codebase is meant to follow. Short case labels are spread over several lines, simple if/else pairs take four lines, lines are wrapped early, and the include block is out of alphabetical order. Neighbouring sources have the same drift in the opposite direction: some lines run past the column limit and some tables and trailing comments are hand-aligned. I want this file, and its siblings, brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable hunks.

Today the message dispatcher in TWinControl::Dispatch spreads trivial handlers across three lines each. WM_SIZE calls Realign and then breaks, WM_KILLFOCUS calls DoExit, CM_COLORCHANGED and CM_SHOWHINTCHANGED notify children, and CM_CTL3DCHANGED invalidates. The same pattern shows up in the default arm of AlignControls. Small two-way branches in InsertControl, WMPaint and SetFocus are written as if / statement / else / statement on four lines. In ControlAtPos and FindNextControl, expressions that fit within the column limit are still broken across lines. All of this is formatting that the configured formatter would lay out differently, and it makes the file disagree with freshly formatted code.

The cause is probably that the file was last formatted under older settings, or by hand, before the current rules took effect. The current rules allow short case labels on one line, put short if and else bodies on the same line as their condition, use a wider column limit than the old wrapping assumed, and sort includes. Running the formatter over the file is the right fix. Hand-editing selected spots would leave the file still out of step, and the next person to touch it would get unrelated whitespace noise in their change.

I also need to watch the cases the formatter deliberately leaves alone, so I don't mistake them for problems. The fall-through group of keyboard messages stays stacked, and only the last label, WM_SYSCHAR, joins its return onto one line. WM_SETCURSOR has a braced block with locals, and it stays multi-line. WM_SETFOCUS and CM_FONTCHANGED have more than one statement and stay as they are. In InsertControl, the unbraced if/else on a Cast result becomes one-line branches, but the else still binds to the nearest if, exactly as before, so semantics don't change. The chained else-if in SetFocus works the same way.

The one edit that is not pure whitespace is the include reordering, which moves Consts.h ahead of Controls.h. That is only safe if Consts.h is self-contained and doesn't rely on something that previously arrived through Controls.h in this translation unit. I expect it is, but it still needs a look, and a build will confirm it.

Other files need the same treatment so the codebase is uniform rather than half-converted. The forms source has its own switch cases, if/else pairs and over-long lines. The class-registration code has long builder chains that now exceed the limit and must break, and the cursor name table has to be laid out the way the formatter wants. The test sources have wrapped string-literal arguments. For the table, I accept the formatter's one-entry-per-line output instead of protecting the hand-aligned grid with formatter-off markers, because consistency is the point of the exercise.

There is no new behaviour to test. What needs to hold is that the build still succeeds and the existing suite, including the streaming tests for BorderWidth and TabOrder, passes unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to change, and that check is the one that keeps the formatting from drifting again.